The box index over the tree's items visits subtrees in a way that wastes memory traffic. Each node stores only its own box, so to reject a child the walk must first load that child's node, and every leaf costs a full node record even though it is just a range of items. Queries that prune most of the tree pay a cache miss per rejected child. Make the hierarchy cheaper to walk and smaller in memory, with the same results for every query, including empty trees and trees whose items all share one key.

Today buildNode pushes a Node for every range it is given, whether that range ends up as a leaf or an inner node. A Node holds the box of everything below it plus either an item range (count > 0) or, with count 0, the index of the upper child, the lower child being the next node. The constructor reserves about 2 * (count / kLeafSize + 1) nodes to cover both kinds. The walk in visit pops an index, loads that node, and only then tests its box. So every child that is finally rejected still costs a load from wherever it lies in nodes_, and the upper child can be far away.

My plan is to keep the boxes one level up. An inner node will carry two boxes and two references, one per child. A reference is a small Child: a leaf range (first, count > 0) or an inner node index (count 0). Leaves stop being nodes at all, which is why nodes_ only needs about count / kLeafSize + 1 slots. buildNode will return a Child, and it takes the caller's lo and hi to fill with the box of the range it builds. For a leaf it widens over the items' points and returns the range without pushing anything. For an inner node it reserves its slot first, so the pre-order numbering stays the same, then builds both children straight into n.lo[k] and n.hi[k]. It widens the caller's box from those two and stores n at its slot. The root has no parent, so its box goes into rootLo_ and rootHi_ and its reference into root_.

I could have done this as just a reordering of the existing nodes, or by prefetching both children before testing them. Neither fixes the main waste, which is reading a node only to throw it away. Keeping the sibling boxes together means one node read decides both children. That also fits the paired-node layout the triangle BVH is moving to.

There are some edge cases. An empty tree returns before building, so root_ keeps its default. visit has to treat count == 0 with empty nodes_ as empty, which means root_ must be zero-initialised, and that still needs a look in the header. A tree small enough to be a single leaf now has an empty nodes_ but a nonzero root_.count, and must still be visited. When all keys agree, the bit < 0 midpoint split still applies. NaN coordinates are still skipped by the widen comparisons. The walk now tests the root's box once up front and each child's box before pushing it, and it prefetches either the child node or the leaf's ids. kStackDepth now counts Child entries, which is still one per pushed child.

Tests should check that collect returns the same ids as a brute-force scan over randomized boxes. They should cover empty trees, trees of a single leaf, trees with duplicate keys and trees with NaN points, and check that no node is allocated for a leaf.